Choosing Manual from the toolbar's kebab menu should tell the user when the manual cannot be opened. Today the toast reads "Couldn't open the manual" only when the private folder cannot be used. When the page is written but the system has no browser or file handler to take it, nothing appears and the user is left waiting. Both failures should show the same toast, and the tests should cover each of them. This matters most on minimal or sandboxed systems, where no handler may be registered.

Right now `ToolbarComponent::openManual` writes the manual page into the private folder and then calls `openInBrowser` with the page's URL if the hook is set. It ignores whether the launch worked. The earlier branch that gives up on the folder sets "Couldn't open the manual", so that message does appear in that case. After the browser call, though, a failed launch is silently dropped. The cause is that the hook returns nothing, so there is no result to check.

The fix is to have `openInBrowser` return a bool saying whether the system took the URL. When it returns false, `openManual` sets the same status text. I'm keeping the hook rather than calling the system launcher directly, because tests replace it. Making it return a result means every assignment to it has to change. The existing manual test's lambda now returns true. The default wiring, probably to JUCE's URL launch, which already reports success, still needs a look to confirm it returns that value.

In the test file I'm turning the shared-folder test into a two-case table. Case one is a shared folder at the private folder's name: no launches, and no manual file written into that folder. Case two has no folder, so one launch happens and the file is written, but the launcher returns false. Both cases expect the toast text rather than the status text. That needs `processor->appState.dispatchPendingMessages()` so the status reaches `e.toast` before `getMessage()` is read. Each case creates its own `ScopedTempFolder`, calls `makeProcessor()` and `open()` for a fresh editor, and calls `close()` at the end so the second case doesn't inherit the first case's editor. I'm checking the file's existence as the inverse of `sharedFolder`, which covers both cases with one line.

There is one edge case: if `openInBrowser` is null, no toast should appear. The condition only reports a failure when the hook exists and returns false, and that is the intent.